There is no way to get back the values the executable held before it was first edited. Once edits are saved, the original values are gone. The Menu should offer a way to bring back the recorded original values as unsaved edits. The menu-entries test must expect that new entry.

The Menu today holds Save, a separator, Import League Setup…, Export League Setup…, another separator and E&xit. SetupMenuTest::menuEntries pins that exact sequence of visible entries. Once the window records the file's original blocks, the user needs a menu command to offer those blocks. I am adding "Restore Original Values…" directly after Save, inside the Save group and not next to Import or Export. It brings values back into the window, and Save then writes them.

The test collects visible actions, so the new entry shows up in the list even while it is disabled until a record exists. The expected list therefore places "&Restore Original Values…" between "&Save" and the first separator. The label needs the ampersand mnemonic and the ellipsis character to match exactly. I am also updating the comment above the test. The count of three menus (Menu, About and Visit) stays the same. Behaviour of the restore flow itself belongs in its own tests.